When the program uses the embedded SQLite database, someone may delete or rename the database file while the program has it open. Today the program keeps writing, and every commit appears to succeed. Those writes go to a file that can no longer be found under its name, so the data is quietly lost. Before committing, the program should notice that the file has moved. It should refuse the write and show the user a clear message. The message should ask the user to close the program, put the file back where it was and restart.

`Transaction::commit` currently decrements the depth count and checks whether the connection broke. It then runs COMMIT and returns when that succeeds. Nothing checks whether the file behind an SQLite connection still sits at the name it was opened under. SQLite keeps writing through the open handle, even to an unlinked or renamed file, so the writes succeed and then vanish. SQLite can report this itself: asked through `sqlite3_file_control` with SQLITE_FCNTL_HAS_MOVED, it says whether the main database's name now leads to no file or to a different one.

I'll add `fileMoved(db)`. It returns false for PostgreSQL, for a closed connection, for a missing driver, and for a driver handle whose type is not "sqlite3*". Otherwise it asks SQLite, and it also returns false when the file-control call fails, so an unsupported case never blocks a commit. `commit` checks this just before running COMMIT. If the file has moved, it rolls back and throws a new `FileMoved`, an `Error` subclass. Its what() is a fixed user message, `kFileMovedText`, and its detail is the database's name. I won't reopen the connection the way a lost connection is handled. Reopening at the old path would create or open a different, probably empty, file and hide the problem.

The header's error catalogue and the comment on `commit` need updating so callers know this exception exists. A test should open a SQLite file, rename or delete it, and then commit a transaction. It should check that `FileMoved` is thrown and that nothing was written. It should also check that `fileMoved` stays false for an untouched file and on PostgreSQL.